The web view loader and the startup engine check both assume the engine library exposes this project's C++-interface entry points. They look up the symbols by name and call them with the shared signatures. A build that uses the WebView2 loader library speaks COM at those entry points, so it cannot be driven through the same loader. It also cannot be checked for an installed engine at startup. Each build should be able to say how its engine library is called. Existing callers should keep today's behaviour unchanged.

Right now TLibraryWebViewLoader has a private EntryPoint(name) that loads the library under FLock on first use and returns the raw symbol. CreateEnvironment and BrowserVersion reinterpret_cast that symbol to TCreateCoreWebView2Environment or TGetAvailableCoreWebView2BrowserVersionString and call it directly. CheckEngineIsInstalled does the same cast on "GetAvailableCoreWebView2BrowserVersionString". The calling convention is therefore written out in two places. Both assume the library shares our C++ interfaces: the callback goes in as a pointer to the std::function, and the version comes back through a std::string pointer. A COM-speaking loader library would need a different calling sequence under the same names.

I want the "how to call it" part to be a value the build passes in, rather than a virtual subclass or an #ifdef. That value is a small struct of two function pointers, each taking the ISharedLibrary and doing its own symbol lookup. It can be a plain const object with static lifetime, and it fits both the loader and the free CheckEngineIsInstalled function. Each implementation still looks up its own symbol and returns E_FAIL, calling nothing, when the symbol is missing. That contract sits in the struct's comment, so a COM implementation has to keep it too.

In the loader, EntryPoint becomes Library(). It keeps the same lazy load under the mutex and the same LoadError bookkeeping, and returns the library or nullptr. CreateEnvironment and BrowserVersion return E_FAIL on a null library, and otherwise delegate to the stored entry points. BrowserVersion still clears the version first. The current code goes into CreateSharedInterfaceEnvironment and SharedInterfaceBrowserVersion, which together form SharedInterfaceEntryPoints. I make that the default argument everywhere so existing constructions behave the same. The loader stores a reference to the entry points, so callers must pass something long-lived. Our globals qualify, and so does the reference TStartupLoader keeps and hands out through EngineEntryPoints(). TStartupLoader takes the entry points and passes them to CheckEngineIsInstalled at step 10. RunMainWindow forwards them into the loader, so the check and the actual use agree.

Tests should pin down several things. With the default entry points, a fake library that lacks either symbol yields E_FAIL, and the completion handler is never invoked. A fake library that has both symbols gets called and returns their results. A loader built with custom entry points routes both calls through them, receiving the loaded library. When the library can't be loaded, the custom functions are never called and LoadError is set. CheckEngineIsInstalled also needs a test: it should return false on an empty version or a failed HRESULT from the supplied entry points.